The valve test views can save and load a single result, but there is no way to put several saved results side by side and see how a valve drifts over time. Users want a comparison where they pick several result files at once and set drift thresholds that are remembered between sessions. The comparison must obey the same private-dialog rules as the existing Save and Load. It also has to be testable without real file dialogs or the registry.

The shared view services header already has a file dialog service with GetOpenFileName and GetSaveFileName, each returning one optional path. AskFile wraps them. It refuses when the controller is null or PrivateDialogsPermitted says no, and otherwise builds a filter of the form kind plus "(*.extension)". Nothing here can return several paths, and there is no place to keep a setting by name across sessions. The comparison window needs both: a multi-file open and a store for drift thresholds.

I'll add GetOpenFileNames to IFileDialogService as a virtual with a default body that calls GetOpenFileName and wraps the result, where empty means cancelled. Test doubles and other implementations then keep compiling. The Qt implementation overrides it with QFileDialog::getOpenFileNames. AskFilesToOpen goes next to AskFile and does the same permission check, returning an empty vector when refused. It also drops empty paths. To keep the two functions from drifting apart, I'll move the check and the filter text into shared helpers that AskFile reuses.

For the thresholds, I'll add an IViewSettings interface with Get and Set by name. Set may throw when the store can't be written. ViewSettings() returns the installed store, or a static in-memory map when none is set, and passing null to SetViewSettings goes back to memory. That is the same install-or-default pattern the beeper, link opener and print service already follow. The control will install a registry-backed store later. Tests need to check a few things. A multi-file answer comes back through AskFilesToOpen with the right title and filter. A double that only answers GetOpenFileName still works through the default. A null controller or refused private dialogs return empty without asking. And in-memory settings round-trip a value.